When composing a variable image, the composer always allocates a fresh output buffer and copies the source into it, even in the common steady-printing case. There the whole source lands on the page and covers at least the area's previous rectangle. For large rasters this copy costs time and memory on every page. The output should be produced without the redundant copy, and the result must stay identical: same pixels, zeroed row padding, and the same recorded area size and position.

Today, after ComposeVariableImage works out cuts and extensions, it always computes outHeight, outStride via RasterStride and outBytes, then builds a new buffer. Sometimes it also has to restore parts of base_. When restores is false, leftCut and topCut are zero, w and h equal sourceWidth and sourceHeight, and source_.stride already equals RasterStride(w), the output buffer would be byte-for-byte the source apart from padding. So I can swap out.pixels with source_.pixels instead of allocating and copying. Anything that remains in out.pixels goes into source_ and is released by source_.Clear() at the end.

The padding needs care. Between w * kBytesPerPixel and the stride there may be bytes in the source that aren't zero, and the normal path presumably writes zeros there. So when the stride is wider than the row bytes, I clear that tail on each row. I copy width, height, stride and bitsPerPixel from source_ before clearing it. I also record areaSizes_ and areaPositions_ for key and set position to (xs, ys), matching what the general path should record. I still need to check that callers don't depend on source_ staying populated after the call. Tests should check that output pixels and padding match the copying path for a source whose stride has padding with junk bytes in it, that area bookkeeping is correct, and that any cut, size mismatch or extension still takes the general path.